The two programs work out an MMS user's directory in two different ways. The relay cleans the number first. The library pastes the raw number in, so a number with "/", "\", ":" or dots-only parts can name a directory outside the users' tree. Both should use one rule, and no number should leave that tree.

Today quibdll's GetQuibUserDirectory builds the path from the raw number. It takes the root from QuibUsersDir, or QUIBUSERS/ in the program data directory, and creates that default root as it goes. It then adds the first 6 characters padded with "X", the next 3 padded, and the whole number. The relay has its own copy of this rule. That copy runs the number through common::PathLevel and cleans the padded levels again. The two can disagree on the same number, and only the relay's copy keeps a number inside the users' tree.

I will move the relay's rule into quibdll, as a root part, a levels part, and the two joined. The relay will then use quibdll's functions instead of keeping a second copy. That is better than patching quibdll's copy, because both copies would drift again. The root is no longer created in quibdll. The relay still creates the whole path, and any other callers of quibdll's GetQuibUserDirectory probably need a look. Edge cases:
- An empty number gives "X".
- A first level cut out of a longer name can be dots only, so each padded level is cleaned again.

Tests should check that both programs give the same path for inputs like "..", "../x", "a/b", "......x" and an empty number.